When a second launch hands a file to the running instance and opening it shows an alert (say, the file is refused), the running app can crash. Files handed over should open reliably, one after another, even when one of them raises an alert.

Right now the readRequests lambda in SingleInstance::listen reads each whole line and acknowledges it. It then emits fileRequested synchronously, still inside the socket's readyRead handler. The receiver ends up in openFileInternal, and a refusal there shows an alert that runs its own event loop. Inside that loop the client can disconnect, and the disconnected→deleteLater connection can then destroy the socket. When the alert closes, control returns to the while loop, which calls canReadLine on a deleted socket. My fix is to post the emit with QMetaObject::invokeMethod on this using Qt::QueuedConnection, capturing path by value. The signal then fires after the handler has returned. I don't want to guard the socket with a QPointer, because the alert's nested loop would still run inside the handler.

Queuing creates a second problem. A later queued request can now be delivered while the first file's alert loop is running. So ReaderApplication::openFile has to queue paths in a deque and drain them only from the outermost call, so that files open strictly in order. A test should cover two files sent back to back where the first one is refused: no crash, and both are handled in order.